Several record classes need small variations on the shared add, update and delete rules. These include a record that never keeps its new ID, one that must refuse a delete while other rows depend on it, and one that may have nothing stored to delete. Today each such class carries its own copy of the whole rule. The copies drift apart and fail differently. For example, deleting a payment that a check request still names raises an error instead of just reporting false. I want these variations expressed against the one shared rule, so every record behaves consistently and errors are tagged the same way.

Today the base record runs three fixed rules. AddRow inserts through RunInsertSQLReturnID when the ID is 0 or less, and otherwise calls UpdateRow. UpdateRow falls back to AddRow when isStored() is false. DeleteRow has two styles. Style A sends the delete and turns any failure into false. Style B returns true without sending when the ID is 0 or less. The only way to vary any of this is isStored(). So a record that needs a check before a delete, a different insert, or no ID bookkeeping at all has to restate the rule itself. That is where inconsistencies creep in, such as the payment delete raising instead of quietly declining.

One option is to make AddRow, UpdateRow and DeleteRow virtual and let those records override them. That just moves the copies around. I would rather keep one body per rule and open narrow hooks at the points where the records actually differ. The first hook, keepsRowID(), returns false for a record that holds no row. AddRow then returns insertRow() without storing the result, and UpdateRow always sends the update. The second, insertRow(), replaces the direct RunInsertSQLReturnID call, so a record can insert some other way while still returning -1 when nothing went in. The remaining hooks are beforeAdd() and beforeUpdate(), which run before the ID test in AddRow (only when keepsRowID() is true) and first on every UpdateRow call, and deleteAllowed() and hasRowToDelete() for style A. I am also adding a third delete style, None, which always gives false and sends nothing. All defaults reproduce today's behaviour, so records that override nothing are unaffected. isStored() keeps its current default and moves next to the other hooks.

The ordering needs care. beforeAdd runs before the ID test, so it can still change the ID. UpdateRow runs beforeUpdate first. If it then falls back to AddRow, beforeAdd also runs, and any record that uses both has to tolerate that sequence. In style A, deleteAllowed is asked first: false means false with nothing sent. hasRowToDelete() being false means true with nothing sent, matching style B's "nothing there" answer. Both calls sit inside the existing try, so a throwing hook still gives false. The None case returns before either try, so nothing is re-raised there.

Several record classes also repeat the same reading and setting code, so I am pulling the common pieces into helpers. columnAsLong and columnAsText read a column through FrameWork::ConvertType, with Null coming back as 0 or "". numberOrNull and textOrNull capture the two variant-column setting rules. Notably, a numeric text stays text rather than being converted. dependencyWord runs "SELECT dbo.<function>(ID)" on the record's own command layer, with Null reading as 0. When the query fails it returns &H80040000, which refuses any delete, so a failed dependency check never lets a delete through. The implementation needs the FrameWork, FirstRow and Strings headers, plus string_view in the header.

The records with private copies of these rules probably all need to move onto the hooks, starting with the retailer region payment. Its delete procedure now declines, reporting 0 rows, while a check request names the payment. The record should turn that into false rather than an error. Each converted class still needs a look to confirm its old behaviour maps exactly onto a hook, and I should not assume that without checking.

The tests should cover the payment case end to end. A payment that a check request names, with an adjustment attached, should make the procedure report 0 rows. DeleteRow should return false without raising, and both the payment and the adjustment should remain. The record test fixture can move into a shared header so other record tests can reuse it. A round-trip test of payment amounts at the currency bounds is also worth adding while I am here.